Pressing Up in the main window of a running program opens the review window, but the keys held at that moment are treated as lost. Their releases never reach the review, so Up's release is not taken as the review's key-up on the first line. The same happens when the review closes and the focus returns. Any move of the focus between two of the program's own windows that watch keys should keep the held keys held. A real loss, with focus going elsewhere or nowhere, should still drop them. Each loss should be dealt with only once, whichever window sees the next key.

Today `KeyEventFilter` treats every `FocusOut` and `WindowDeactivate` the same way. It calls `losekeys(focuslosses())`, which delivers any pending release, runs `releaseallkeys()` and tells the handlers through `keysLost`. When Up in the main window opens the review, the main window's filter sees the focus leave and marks Up as released. The review's filter then gets Up's real release for a key the key table no longer holds down, so the review's key-up on the first line is lost.

There is a second fault in how losses are counted. Each filter keeps its own `focusLossesSeen_`. The key table is a single table, so when one window has already dropped the keys for a loss, another filter with a stale count drops them again at its first key. That key can be one pressed in the new window after the handover. I am moving the count into one function-static shared by every filter. The constructor sets it, `losekeys` updates it, and the key path compares it with `focuslossesat` for each key.

To tell a handover from a real loss, I need to know whether the new focus object is watched by a key filter. One option is a registry of live filters, but that means tracking their lifetimes. A simpler way is to ask the object itself. I register a custom event type once, send it ignored to `QGuiApplication::focusObject()`, and have the filter accept it and return true. If the query comes back accepted, I only hand over. That means delivering any pending release of this window and calling `keysLost`, so this window drops what it made of the keys, while the table and the shared count stay as they are. Otherwise I call `losekeys` as before. This probably only works when the filter is installed on the object that receives focus, or on an ancestor that sees its events; I still need to check where the review's filter and the main window's filter are installed.

Some edge cases need care. If there is no focus object, the focus has gone to another program or nowhere, so the keys are lost. If the focus object is the watched object itself, as with a `WindowDeactivate` that arrives while focus is still nominally here, I also treat it as a loss and not a handover to itself. A loss reported only by the server, with Qt saying nothing, is still caught at the next key through the shared count.

The review dialog must take keys delivered to the window below until the desktop moves the focus, and it must stop being toolkit-modal so that those keys are not dropped. The fuzz harness should deliver keys through Qt's focus path, with the focus loss reported by Qt or only by the server. A review test should pin down that Up's release becomes the review's key-up on the first line, and that the keys which follow belong to the review whether they are sent to it or still to the main window.